The Captions button in Quick Cut's footer opens a popover with nothing behind it, so there is no way to add captions to a clip or fix the words in them. The popover should show a captions panel that matches the current in/out selection and the frame size the save will produce, and it should stay in step as those change. From the panel I should be able to add captions and open a Fix Words sheet over the window, where clicking a word jumps playback to it. Without this, captions cannot be used from Quick Cut at all.

Right now QuickCutView builds its column of viewer, divider and deck, and wires the subtitle announcements to clip and library changes. The deck's footer already has a makeCaptionForm hook, so the popover can build its panel lazily when it first opens, but the view never sets that hook. That is why the Captions popover has nothing to show. The caption pieces I need, a form for the popover and an editor for correcting words, take captions, in/out points and callbacks, so the view is the natural place to connect them to the model and the player.

I will set makeCaptionForm from the view instead of building the form up front, because the footer owns the popover's lifetime and making the panel on first open is what the hook is for. The form needs an output size. That is the frame a save makes, so it should be the reframed plan's outputWidth and outputHeight when the model has a plan, and otherwise the clip's naturalSize. It should be nullopt when there is no model or no clip. I'll put that in a private outputSize() helper so the form's initial values and later updates use the same rule. To keep the form current, I'll connect inPointChanged, outPointChanged, reframeChanged and clipIDChanged to a lambda that pushes the selection and size again. I'll use the form as the connection context so those connections go away when the form is destroyed. The model is a QPointer, so the Add callback and the follow lambda check it first.

The form has two actions. "Add" calls m_model->addCaptions(true). "Fix words" closes the popover through setShowingCaptions(false) and then opens the sheet. The sheet is a QDialog parented to the window, window-modal, and deleted on close. It holds a CaptionEditor whose seek callback goes to the player and whose Done callback closes the dialog. The player and the dialog are both captured as QPointers so a late callback cannot touch a deleted object. I keep the dialog in a QPointer member, m_fixWords. If the sheet is already open, a second request just raises it instead of stacking another one, and WA_DeleteOnClose clears the pointer on its own. That means the view also has to hold on to the player it is given, so the header gains m_player and m_fixWords. It also gains a fixWordsSheet() accessor so tests and the window controller can see the sheet.

One thing still needs a look. The editor window controller treats any visible child QDialog as a sheet and stops handling keys while one is open. The Quick Cut window probably needs to behave the same way so shortcuts don't fire under Fix Words.

Tests should cover these cases. Choosing Fix Words hides the popover and opens exactly one sheet, and asking again raises that same sheet. Closing it clears fixWordsSheet(). Moving the in or out point, or reframing, updates the open form's selection and output size. The size comes from the plan when one exists and falls back to the clip's natural size when it doesn't.